Some game tests cannot use the sandbox's one-shot run. They start the game and act on it while it runs, or they put a wrapper in front of the command to run it as another user. These tests copy the program path, environment, output file and working directory by hand. The copies have drifted: they set only the debug socket and the dummy video and audio drivers, not the English default language the sandbox otherwise gives. Every way of running the game in a test should get the same command and environment.

Today `GameSandbox::Run` does everything in one step. It builds the argv from `Path("Rivulon")` and the args, and fills a `ProcessSetup` with the debug socket, the dummy SDL drivers, the language default, output.txt, `Dir()` as cwd and the setup's file size limit. Then it passes all of that to `RunProgram` with the setup's seconds. Nothing outside can reach the argv or the setup on their own. So `StartGame`, the unreadable-highscore test and the editor's revert test each build their own `ProcessSetup`, and those copies lack what `Run` adds.

I'll split `Run` into two public parts: a command builder that returns the argv, and a setup builder that returns the `ProcessSetup` for a `GameRunSetup`. `Run` will then be a one-line composition of the two, so its behaviour stays as it is. I'll also add a `Start` that hands both to a `Child`. A single `Start` helper alone would not do. The highscore test has to put `setpriv` in front of the argv when it runs as root. The editor test runs an installed binary and overrides cwd to "inst" while adding its own `XDG_DATA_HOME`. Both need the pieces separately.

One point needs care. `Start` uses no time limit: `Child` stops the game when it goes out of scope, and the setup's seconds are ignored. The file size limit still applies through the setup builder. The comments have to say this. The three callers then shrink to calls on the sandbox. A test should pin down that a started game and a wrapped run both get the same environment as `Run`, in particular the English default, and that the existing tests still pass unchanged.